The lunar new year date is worked out twice. The almanac code runs its own solar-term and new-moon search, with its own copies of the astronomical constants. The lunar calendar core has its own search too. The two can drift apart, and the almanac's answer may not match what the calendar itself reports as day 1 of month 1.

The zodiac-year table also needs lunar new years for 1900..2100 and the year after. That is wider than the lunar dates the calendar answers.

The lunar calendar should be the single source of lunar new year dates for that span. The public ranges for lunar dates and solar terms must not change.

Today the calendar core builds its lunar years ("suis") only for 1901..2049 and its solar terms only for 1880..2079. It keeps private copies of the Julian epoch, the synodic month, the reference new moon, a term-longitude function and a day-of-year guess for each term. The almanac file repeats the same constants in its own localDay, termDay and newMoonsFrom helpers to find a lunar new year. It also rounds differently: it uses floor(x + 0.5) in double, where the core uses llround. Near midnight the two could disagree by a day. Separately, the core has localSeconds and fromLocalSeconds, which do the same job as WallSeconds and FromWallSeconds in the text-formatting file.

The root problem is duplication. There are two algorithms and two sets of constants for one answer. I want the core to answer the lunar new year for 1900..2101 and the almanac to ask for it.

I could simply widen kFirstSui and kLastSui. That would silently widen SolarToLunar, LunarToSolar and LeapMonthOf, and their range is a promise. Instead I separate "built" from "answered".

- Suis are built for kLunarNewYearFirstYear..kLunarNewYearLastYear, and a static_assert checks that this covers 1901..2049.
- Term years are kept from the minimum of the answered first year and (first built sui − 1). They run to the maximum of the answered last year and the last built sui, so 1880..2101.
- A termYearAnswered check keeps SolarTermTime and SolarTermOnDay on kSolarTermFirstYear..kSolarTermLastYear.

The epoch, synodic month, reference new moon, TermLongitude and TermGuessJd move into a shared astro table header, so neither file carries its own copy.

For LunarNewYear, month 1 is the third or fourth month of the sui of its own year, so I only scan sui(year) for a non-leap month numbered 1 with m.year == year. Sui 1900 draws on 冬至 of 1899, which lies inside the term range from 1880. LunarNewYear(2101) needs sui 2101 and therefore terms of 2100 and 2101; these are now built but must stay hidden from SolarTermTime(2101, n). Years outside 1900..2101 return false.

WallSeconds and FromWallSeconds become public in the core, replacing localSeconds and fromLocalSeconds, and are declared in the header. FromWallSeconds floors, so negative seconds before 1970 still land on the correct earlier day. Their definitions come out of the formatting file.

floorDiv is no longer defined locally in either file but is still used by termDay and newMoonDay. It must come from a shared header, probably civil_days.h or the new table header, and I need to confirm that. The almanac drops its search and builds dayOf and dayNumber directly from civil days. Whichever code fills the zodiac table still needs a look so it calls the core. FourPillarIndexes, LunarToSolar and SolarTermTime switch to the renamed conversions.

Tests should pin down several things:
- SolarTermTime(2101, 1) still gives year 100.
- SolarTermOnDay for kSolarTermLastYear + 1 and for 2101 returns 0.
- WallSeconds and FromWallSeconds round-trip at the epoch, one second before it, and across day boundaries.
- LunarNewYear returns false for 1899 and 2102.
- For 1901..2049, LunarNewYear agrees with LunarToSolar of month 1, day 1, non-leap.